Loading a pronunciation dictionary is slow, and users feel it: every press of Transcribe reads and rebuilds the whole table, even when the same variety's file is loaded again unchanged. Switching between the British and American files pays the full cost every time. The load path should get much faster, both for reloading the same file and for switching files. Lookups must stay at least as fast. Results must not change: the same line and CR rules, the same three-field rule, keys lowered A to Z only, later duplicates winning, and high bytes widened one to one.

Right now `fromFileText` takes a `std::string`. It walks the text line by line with `memchr`, runs `find('\t')` up to three times per line, and lowers each key with `std::transform`. It pushes `Entry` records, each carrying a key and a value offset, into a `std::vector`. `buildIndex` then hashes every key with `hashUnits`, an FNV-1a over the widened units, one unit at a time. It probes a `std::vector<std::size_t>` of entry indices, and every occupied slot on the probe path costs a key comparison. `loadDictionary` reads the file into a `std::string` and always builds a new table, even when the bytes are the ones already loaded.

Most of the cost is probably memory traffic. The text is touched byte by byte several times. The slot array is larger than the caches, so every insertion stalls on a cache miss, and every collision reaches into `entries_` and then into the text. The byte-at-a-time hash and the per-line searches add on top of that. A repeated Transcribe with an unchanged file pays all of it for nothing.

My plan has several parts. The common case of pressing Transcribe again gets a shortcut: compare the freshly read bytes with the stored text and keep the table when they match. This is exact only for files whose keys have no capitals, because keys are lowered in place, and I'll say so in the header. For real builds, one scan finds TABs and LFs sixteen bytes at a time with SSE2 and calls back with the offsets of lines that have exactly two TABs. A scalar tail handles the rest. Keys are hashed eight bytes at a time, and the A-to-Z lowering happens in the same pass with a SWAR trick. The trick ORs in each byte's high bit before subtracting, so no borrow crosses a byte, and it masks with `~chunk` so bytes 0x80 and above stay as they are. Each slot packs the top bits of the hash above the entry index, so most mismatches are rejected without touching the entry. Hashing runs a fixed distance ahead of insertion and prefetches the target slot. I'm keeping one flat hash table with linear probing rather than sorting or switching structures, because insertion order already gives "later key wins" for free.

Lookups also need to hash as bytes. A word becomes the bytes it would be stored as: units below 0x80 map to themselves, 0xFF80 to 0xFFFF map to 0x80 to 0xFF, and any other unit means the word cannot match. That last case is the trap: a plain `& 0xFF` would let U+0080 match a key byte 0x80, so the narrowing has to reject those units explicitly. A `thread_local` scratch string avoids an allocation per lookup.

Edge cases to watch. The chunk loads are zero-padded, and key and word must pad the same way. CR is dropped only right before an LF. The final line needs no LF. `Entry` no longer stores a value offset, since the value always starts one byte after the key. I'll size `entries_` as text size / 3 + 1, because an entry line needs at least two TABs plus a terminator. `readAll` should read straight into the final buffer when `fstat` gives a size, but a file that grows or shrinks while being read has to fall back to chunked reading and copy once more. Storage moves to `LargeBuffer`, so the header, `entriesInKeyOrder`, and a `string_view` overload of `fromFileText` for tests all change too. I'll add a benchmark that alternates the two files, so the rebuild path is measured separately from the reload shortcut.

The tests should pin down lowering across several eight-byte chunks, including `@`, `[`, backtick, `{`, and high bytes whose low seven bits are capitals, such as 0xC1 and 0xDA. They should also check that `find` succeeds on the lowered key. Another test should show that U+0080 and U+00FF do not match stored bytes 0x80 and 0xFF, while 0xFF80 and 0xFFFF still do. The existing line-end and duplicate tests should keep passing unchanged.